Counting the records in a backup file, which decides whether a kept snapshot is one a run can go back to, currently loads the character tables from the program directory, even though counting never looks at record text. If those tables are missing or unreadable, the check can fail for no real reason. Counting should work regardless of the tables. It should read backup files the same way every other reader does, including picking up the file's device code.

Right now CountRecords reads the whole file itself and rejects it if it is shorter than kBackupHeaderSize. It builds an AppliStore from TablesDirectory(), copies header bytes 6 and 7 into SetDeviceCode, and calls DecodeBackupFile on the span. That is a copy of what ReadAnyBackupFile already does: read the file, set the device code from the header when the file is long enough, and decode. The viewing path in the CLI has the same duplication and is moving to ReadAnyBackupFile as well. So I will call ReadAnyBackupFile here too and drop the hand-rolled header handling. For the store, counting only needs presence and record counts, so CodeTables::Blank() is enough, and the program_dir include can go. The array size of 7 is really the store's slot count, so both the CountRecords declaration and the array in HoldsApplis should use kStoreSlots. The header needs to include link_defaults.h for that.

There is one edge case. A file shorter than the header used to be rejected before decoding. Now it reaches ReadAnyBackupFile without a device code being set. I expect DecodeImage to reject it, but that should be checked. A test should cover three things: counts come out right when no tables directory exists; a backup from another model is still counted because its device code is taken; and an unreadable or truncated file makes HoldsApplis report that the file cannot be read.